The tray icon's picture is loaded once, at startup, at the small-icon size of that moment, and then kept for the program's whole life. If the display's scale changes later, or Explorer restarts and rebuilds the notification area, the tray keeps showing that first picture, now stretched and blurred. The icon should always look sharp at the current scale. It should be redrawn from the resources at the right size whenever the scale or display changes and whenever the notification area is re-created, without leaking the pictures it replaces.

Today `TrayIcon` takes an `HICON` from its caller, puts it in `data_.hIcon` and never touches it again. The handle stays the caller's. On "TaskbarCreated", `Win32Application` only calls `Add()` again with that same handle. So the picture is frozen at whatever small-icon size held when the program started. The cause is not the add logic but the fact that only a finished handle is ever passed in, so nothing can remake it.

I'll pass a plain function pointer, `HICON (*)(HWND)`, instead of the handle. `TrayIcon` then calls it at construction and again whenever it needs a fresh picture. That also moves ownership to the tray icon: it destroys each picture it replaces and destroys the last one in its destructor. I could instead add a setter on `TrayIcon` and have the application reload and hand over new handles. That splits ownership and repeats the reload logic at each call site, so the loader is cleaner. The reload needs to handle a few cases. If the loader returns null, the old picture stays rather than showing none. If the icon isn't added yet, only the stored handle changes. If it is added, an `NIM_MODIFY` with just `NIF_ICON` shows the new picture. For a re-created area, `added_` must be reset first, because the new area holds nothing of ours, and then the icon is reloaded and added.

`Win32Application` has to route `WM_DPICHANGED`, `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS` to the tray icon, still passing them on to default handling. It also needs a loader that sizes the icon for the window's DPI. That means `GetSystemMetricsForDpi` plus comctl32's `LoadIconWithScaleDown`, both resolved at runtime, with `LoadIconMetric` as the fallback.

The tests should pin down the call sequence add, modify, add, with three loads and a different handle each time. They should also check that a replaced handle has really been destroyed, and that the loader returns an icon of `SM_CXSMICON` width.